The map editor has no undo. A stray paint stroke or a mistaken Set Up change can only be fixed by hand, or by reloading and losing everything since the last save. The "modified" state is a single flag that only ever gets set, so undoing back to the saved state could never count as "no changes." I want Edit Undo and Redo covering paint strokes, including the player position they move, and Set Up changes. The title should show an unsaved marker that clears when the history returns to the saved point.

Today MainWindow keeps a plain bool, mapModified_. It is set true when MapView reports a paint through onMapPainted, and when Set Up is accepted with a change on a loaded map. It is reset by new, load and save. Nothing records what a paint or a Set Up changed, so nothing can be reversed. A flag that only gets set also cannot tell that the user has stepped back to the saved state.

I'll give the window a QUndoStack with a limited number of steps. The stack's clean index will replace the bool. mapModified() becomes a query on the history, and setMapModified(false) marks the present state as saved. setMapModified(true) has to force "changed" whatever the history says, and probably needs care to keep the clean point unreachable. Strokes should be one step each, not one step per painted cell, so MapView needs to report a stroke's start and end. At the start I capture the script editor's player line, and at the end I push a command that carries the cell changes together with the old and new line. Set Up pushes a command holding the map settings from before and after. The title gains a base plus " *" when the stack is not clean, and the Edit menu items are enabled from the stack's index. Commands that act on the map (new, load, save, Set Up, undo, redo) must end a stroke still in progress first, so it is a step of its own. The destructor must disconnect the stack before deleting it, because its teardown signals would otherwise reach a half-destroyed window.

A test should pin down several things: undo then redo of a stroke restores both cells and the player line; undoing to the saved point clears the title marker; a Set Up change is undone as one step; and an undo in the middle of a stroke first ends the stroke.